The timeline widget often needs only the time of a recorded change: to find the newest and oldest events, to draw the selection cursor, to snap the pointer, to step the selection with the keyboard, and to build the hover and accessibility descriptions. Each of these reads a whole history record just to get its timestamp. These paths run on every paint, mouse move and key press, so the extra work adds up as the history grows. The timeline should read event times cheaply, with no change to what it shows, selects or describes.

Today each of these time lookups in `Timeline` goes through `m_history.at(ordinal).monotonicNs`. `newest()` does it for the last ordinal, `showAll()` and `fitFirstOpen()` for `firstOrdinal()`, and `paintCursors`, `moveSelection`, `updateDescription` and the `here` lambda in `keyPressEvent` for the selected ordinal. `snapped()` does it for the change nearest the pointer, and both branches of `describeAt` for the first ordinal. None of these callers uses anything from the record but its monotonic time. Yet `at()` probably materialises or copies the full entry each time. `paintCursors` and `snapped()` run on every repaint and pointer move, so fetching whole records for a single integer is wasted work in the hottest paths.

My fix is to ask the history for the time directly: an accessor that takes an ordinal and returns only its monotonic nanoseconds. The history can then serve it from wherever it keeps timestamps, without building the rest of the entry. I would rather not cache first and last times in `Timeline`. That duplicates state the history already owns, and it would need invalidation whenever old entries are dropped and `firstOrdinal()` moves. A targeted accessor keeps one source of truth and still drops the per-call cost.

I keep the scope narrow on purpose. In `describeAt`, the `live` test still needs `linkKind()` from the record at `links[k - 1].ordinal()`, so that call stays on `at()`. The `links[...]` and `changes[...]` entries already carry their own `monotonicNs` and need no history lookup, so they stay as they are. Only the call sites that pull a timestamp from `m_history` by ordinal switch over. The nested ternaries in `describeAt` get rewrapped because the shorter call changes how the formatter lays them out. Their meaning stays the same: link event first, then the previous change, then the first history entry, and finally `time` when the history is empty.

The guards matter more than the call itself. Every use of the selection is already fenced by `*m_selected >= m_history.firstOrdinal() && *m_selected < m_history.endOrdinal()`. `newest()`, `showAll()`, `fitFirstOpen()` and `describeAt` check `size()` before touching `firstOrdinal()` or `endOrdinal() - 1`. The new accessor must accept exactly the same ordinal range as `at()` and behave the same at its edges. In particular, after old entries are evicted an ordinal below `firstOrdinal()` must not quietly return a stale or zero time. `snapped()` relies on `nearestChange` producing a live ordinal, so that assumption should still hold.

Outside this file, the history class needs the accessor itself. It should read the time from the same storage `at()` uses, so the two can never disagree. Other users of `at(...).monotonicNs` elsewhere in the project probably deserve the same treatment, but that needs a look rather than an assumption.

A test should pin down that the new accessor returns the same value as `at(n).monotonicNs` for every ordinal from `firstOrdinal()` to `endOrdinal() - 1`. It should also cover the case after the history has wrapped or trimmed its oldest entries. At the widget level, `newest()` should fall back to `m_now()` on an empty history and return the last event's time otherwise. `showAll()` should span from the first retained event, and `describeAt` text should be unchanged for a point before the first change. Those behaviours are what must stay stable.